Running the command-line batch on a very long list of files uses memory that keeps growing, because the batch holds every file's outcome until the end. Memory use should stay bounded however long the list is. The batch should keep only the most recent outcomes plus running counts of written and failed files. The terminal output must not change: each file still gets its "[n/N] source -> result (s)" line or its error line with the right path and reason, and the numbering stays correct even after older outcomes have been dropped.

Right now `reportFinishedFiles` treats `m_batch.doneFiles`, `writtenFiles`, `failedFiles` and `failureReasons` as complete lists. It derives the finished count from their sizes, and it uses `m_doneReported` and `m_failedReported` directly as indexes into them. Once the batch keeps only the latest entries and counts the rest in `doneCount` and `failedCount`, both assumptions fail. The `[n/N]` counter would stop growing, and the reported indexes would run past the end of the lists, or point at the wrong file once the front has been trimmed.

My fix is to switch every total to the counters: `finished`, `arrived`, and the two loop bounds. The lists are then addressed relative to their first held entry. That entry's absolute index is the count minus the list's size, so for each reported index I subtract `doneFirst` or `failedFirst` to get the position inside the list. I thought about having the batch expose an absolute index per entry instead, but the counts already carry that information, and the reporting host elsewhere moves to the counters the same way. Using the counters keeps both hosts on one model.

The edge case is an unreported entry that has already been trimmed away. Then `at` goes negative. The host is told of every file as it settles, so that should not happen, and I'll say so in a comment. I also move from `operator[]` to `value()`, so a mismatch prints an empty path instead of reading out of range. `writtenFiles` shares `doneFirst`, so I still need to check that the batch trims it in step with `doneFiles`, and `failureReasons` in step with `failedFiles`. The per-file timing stays as it is, still divided over `arrived`, which is now counter-based.

A test should run a batch whose file count is larger than the number of outcomes the batch keeps, with a mix of written and failed files. It should check that every file gets exactly one line, that the `[n/N]` numbers rise to the total, and that each line pairs the right source, written path and failure reason. It should also cover several results arriving between two reports, so that more than one entry is mapped in a single call.